Decoding a hex file and merging files both allocate large fixed-size image buffers and zero every byte up front, even when the input only touches a small part. That costs a full fill and a fault on every page each time. The buffers should still read as zero wherever nothing was written, but unused regions should cost nothing.

Right now HexImage owns a `new uint8_t[kHexImageSize]()` array, and MergeState owns a `new uint8_t[kMergedImageSize]()` array. Value-initialising either one memsets the whole range, so every page gets committed even if a record or a merged file covers only a few kilobytes. I want one small type that owns a fixed-size buffer from `std::calloc`. calloc can hand back fresh zero pages from the OS without touching them, so untouched bytes stay free. A plain `malloc` plus `memset` would only move the cost around. `unique_ptr<uint8_t[]>` with `new[]` cannot avoid the fill if zero contents are required. calloc returns null instead of throwing, so I throw `std::bad_alloc` myself to keep the old failure behaviour, and the unique_ptr gets a deleter that calls `free`.

HexImage inherits from it and keeps its static `size()`. MergeState's `image` member becomes this type, so the merge code calls `.data()` where it used `.get()`, and that file has to include this header. A test should check that both a fresh HexImage and a fresh merged image read zero across their full size, and that a merge with a gap still writes the fill byte F into that gap.